The road tests get their drawing checks from a second helper header next to the main road support header, and the two overlap. Every road test should need only the one support header. From it a test should be able to get the visible objects' classes by ID and a count of every object class in the drawing, hidden objects included. It should be able to check that a drawing is sound, meaning no repeated IDs and no non-finite boxes or extent, with a readable message when it is not. It should also be able to save a picture of the window into the test output for review.

The road support header already has ShownObjects, which gives the visible objects by ID with their class names, and it can compare two such maps to say what a step added, removed and changed. The road tests also include a second header, probably the separate drawing-checks one. From it they call ShownObjectsByID and ExpectSoundDrawing, and one test builds its own folder under KESTRO_TEST_OUTPUT_DIR to save a file. So a test depends on two helper headers whose jobs overlap, and it is unclear which one holds what.

I want those checks in the support header, written on top of what it already has. The class-by-ID map is just ShownObjects reduced to id and ClassName, so I add ShownClassesByID as a thin projection of it. That keeps one notion of "shown" and avoids a second walk over the drawing with rules that could drift apart. The kind count is different because it has to include hidden objects. ObjectKinds therefore walks drawing.ObjectsIterator() and counts ClassName() per object into a std::map, which keeps the order stable for comparisons.

For soundness, DrawingProblems returns text instead of a bool, so the failing EXPECT_EQ against "" prints what went wrong. It keeps a std::set of IDs and reports any ID it has seen before. It casts each object to TObject2D and checks all four coordinates of Box with std::isfinite. Every object in this CAD is probably a TObject2D, but I should confirm that before trusting the static_cast. The extent is only asked for when ObjectsCount() is above zero and GetExtension succeeds, because an empty drawing has no meaningful extent and a false return must not count as a problem. Each problem ends with "; " so that several problems read as one line. ExpectSoundDrawing wraps the check. SaveRoadPicture creates a "road" folder under the test output and expects the grab of the window to save, so a failed write shows up as a failure.

This needs <filesystem>, <set> and <sstream>, plus the GraphicObjList header for the iterator. The test files drop their include of the other header. Calls to ShownObjectsByID become ShownClassesByID, whose value is a class name. That matches how the tests already use it: they compare names to "TPolyline2D" and erase the lowest ID from a copy. Whether the old header can be deleted depends on any remaining users, which I still need to check.

The existing road tests are the main check. Text placement should still give five polyline outlines, deleting by pick should still remove the lowest ID, and a closed text page should place nothing, all with ExpectSoundDrawing passing. It would also help to pin down that an empty drawing is reported as sound.